When the user auditions a speaker from the tone chart (for example with the left Listen button), the device plays speakers the user never chose. That temporary speaker setting must not be treated as the user's own work. The Dashboard kept at quit, the undo steps and the edited mark should all follow the Dashboard as the user made it. The preset keys and undo should keep working during an audition. Undo should go on auditioning, and ending the audition should bring back exactly the user's settings.

An audition works by sending a preview whose speaker byte differs from what the user set. Anything that reads the live parameters therefore sees the audition's speakers. That includes what keepLastDashboard writes at quit, what the undo history compares against, and the edited mark. I want one place that answers "what did the user make". shown() already gives the Dashboard and title. So I'll make it return, during an audition, the state with the speakers the audition will give back when it ends. I'll also add an auditioning() query so callers can tell the two cases apart. keepLastDashboard, the history and refreshMark can then go through shown() rather than the raw preview.

The other route the code suggests is to stop any audition the moment a key or undo arrives. That is simpler, but it would cut the sound off under the user and make Ctrl+Z feel like it does two things. I'd rather have undo restore the user's earlier Dashboard while keeping the audition's speakers, with the Listen button still on. It should cost exactly one preview, not a restore followed by a re-audition, and leave no stray preview afterwards. Whether the undo path needs extra handling to send that single combined preview still needs a look.

The test should drag the volume, start a left audition and confirm the speaker byte really changes. The kept file must decode to the pre-audition record. Ctrl+1 must leave the undo count alone. Ctrl+Z must restore byte 5 to record(0) and keep byte 1 auditioned. It must also send one preview equal to image() and nothing more within 300 ms. Releasing Listen must land on record(0) with one fewer undo step and no edited mark.